When a network compile batch is started, commands that the built-in batch interpreter refuses to run leave no trace in the server's event log. The operator never learns that part of the compile was skipped. These refusals should be reported in the event log the same way as for other batches the server starts.

At the moment startCompile fills its plat::StartOptions, with a new console, normal show mode and SysPaths.main as the working folder, and hands them straight to plat::startProcess. Nothing tells the interpreter where to write its refusal reports, and nothing gathers those reports after the batch ends. The background-batch starter and the console's startBatch are being moved onto a shared helper in EventLog that does this. The helper takes the options and the batch's host path, points ZELK_REFUSED_LOG at a .RFS file beside the batch, and when the process ends it moves that file's lines into the Zelk32 log. Compile batches should go through the same helper so all three behave alike.

I call startBatchWatchingRefusals with plat::hostPath(batch) and include EventLog.h. The existing failure path stays as it is: on a failed start it still falls back to "<batch> could not be started" when the process gives no message. If hostPath returns empty, the helper simply starts the process as before. A test should check that a refused command in a compile batch shows up in the event log and that the .RFS file is deleted afterwards.